A change-notification handle opened on a folder for file names only also fires when a file in that folder is written in place or has its times set. The filter it was opened with seems to be ignored, so every handle on the folder wakes for every event.

The printer data cache needs to know whether a name in a watched folder was taken, given or moved. That is what tells it whether a file that was missing is still missing. It cannot tell this while a names-only handle goes off on plain writes.

A names-only handle should signal on creation, rename and removal, and stay quiet on writes and time changes. A test should hold this in place.

The existing test opens `change` on the test folder and runs through a list of changes, each a name paired with an action: written in place, times set, created, renamed over, removed. After each action it checks three things: `change` is signalled, it stays signalled on a second wait, and `FindNextChangeNotification` re-arms it. A sub-folder write beforehand is expected not to signal, because the subtree is not watched. Nothing here opens a second handle on the same folder with a narrower filter, so nothing checks that the filter is honoured.

The cause sits in the emulation layer. Every handle on a watch is kept in one list, and when events are drained each handle in that list is marked signalled, whatever the event. The fix there gives each handle the mask it asked for, taken from its filter through `InotifyMask`. A handle is then signalled only by an event in its mask, or when the watch itself ends. The cache is being changed at the same time to keep a names-only handle next to its every-change handle. That only helps if the two actually behave differently, and that difference is what the test has to pin down.

I'll add a handle `names` on the same folder, not recursive, with `FILE_NOTIFY_CHANGE_FILE_NAME`. The cleanest way is to extend the existing table rather than write a separate loop. Each entry becomes a tuple with a flag saying whether the action touches a name. The sequence matters: "renamed over" needs the `b.dat` that "created" made, and "removed" deletes the `a.dat` the rename produced. Reusing the same steps keeps that state right, and it checks both handles against the same events, which is the point.

After each action I'll wait on `names` with a zero timeout and expect `WAIT_OBJECT_0` only for the flagged entries, else `WAIT_TIMEOUT`. Then I re-arm it on every pass, so one step's signal cannot leak into the next. Re-arming a quiet handle should still succeed, and the test asserts that too. The existing checks on `change` stay after this. They show that narrowing one handle's mask does not stop the other handle on the same watch from seeing writes. A shared watch must not let one handle's mask leak into another's.

At the end `names` is closed along with `second` and `inner`. The final check, that `change` still hears `c.dat` being written, then also covers that closing a sibling handle leaves it working. The new `<tuple>` include goes with the table.